The Setup dialog's Options page has no way to turn off failure notifications for unattended runs. A user who wants them silenced has to edit the stored settings by hand. The page should show a checkbox that reflects what a run will actually do: on unless the store says otherwise. It should be reachable by keyboard and have its own F1 help topic. Its value should be written only when the user clicks it.

The Options page already handles transfer checkboxes like VerifySize and UploadTempName this way. Load reads each with ReadBool and the same default the run uses. CheckBoxClick records a per-box "clicked" flag, and Save writes the key only if that flag is set, so an untouched store stays untouched. I'll follow that pattern instead of always writing on OK. A NotifyOnFailure key with default true gets its own clicked flag, reset in Load.

The box also has to be wired up everywhere else. It needs a SetupControl entry, a SetupView accessor, the MemSetupView fake, the ControlFacts row with help topic 135, a ControlEvent case that forwards clicks, the Qt widget with the &f mnemonic, and a tab-order slot after CheckBoxEditScript. In this test file, I'll add the box to the click-then-OK cases and to the F1 topic table. The page test should pin the four combinations. With an empty store the box shows checked and leaves the key missing unless clicked, and then it writes 0. With a stored 0 it shows unchecked, and a click writes 1.